The GIF maker writes every frame whole, which makes animations large. Successive frames often change only a small area, and sometimes nothing. I want an opt-in, in both the library and the `gifanim make` command, that writes smaller files showing exactly the same pictures. Frames the caller placed or marked by hand should be written as given. A second opt-in should keep the exact colours of pictures with at most 256 colours, so that white stays pure white instead of being moved to a quantised level. The command-line names are `--optimize` and `--exact-colours`.

Today GifMaker::AddFrame reduces each picture, with the ordered dither when info.Dither is set and with ReducePopularity otherwise. It then encodes the full image straight into record_ and appends it to store_. FrameCount is simply the store's count. Nothing compares a frame with the one before it. The maker's only settings are the animation records, so there is nowhere to put choices like these. I'm adding a small options struct that is set through SetOptions. It applies to frames added from then on, and the animation's first frame fixes the layout.

The awkward part is that an optimised frame can't be stored right away. A later picture that changes nothing adds its delay to that frame, so its record is still open. I keep that frame in an intake object beside the store, outside it. As a result, FrameCount can no longer be inline: it counts the held frame when there is one. StoredFrameAt also has to serve index == store_->Count() from the pending record. Saving will probably need a view of the store plus that one extra record, without taking the record out. Reset and SetFrameStore must drop the intake, because what it held belongs to the old store. Exact colours is a third reduction path that the Dither flag still overrides.

Tests should check that an optimised file decodes to the same pictures as an unoptimised one. They should also cover a no-change frame adding its delay to the one before, and the held frame being visible through FrameCount and StoredFrameAt before saving. Frames with placement, disposal or transparency must come out whole, and white must stay 255,255,255 under exact colours.